The Label widget's property setters for font angle, back colour, text colour, transparency, font face, font size and centring always repaint, even when a caller sets the value the label already has. Repeated identical assignments cause needless redraws. Setting an unchanged value should do nothing.

Each setter on Label currently stores the new value and calls update() without checking anything. setTransparent also calls setAttribute(Qt::WA_TranslucentBackground, on) every time. So code that pushes the same properties over and over, probably from a refresh loop or bulk configuration, schedules repaints that change nothing. The fix is to compare the incoming value with the stored member (m_angle, m_back, m_text, m_transparent, m_face, m_points, m_centred) and return early when they match. For setTransparent, the early return also skips the redundant widget attribute call.

I'm keeping the guard inside each setter rather than adding a shared helper, since the setters differ slightly and an inline check is clear. Colorref has to support operator==, which needs confirming. setCaption sits just above these setters, and I still need to check whether it already has the same guard. A test should set each property to its current value and confirm that no repaint is requested, then set a different value and confirm that one is.